Entering the cinematic state a second time takes a fallback path in CineFader::create. The bar panels already exist, so it only looks the two overlays up by name and keeps the panels at the size and place set on the first entry, even if the window has changed since. If only part of the setup succeeded on a failed first attempt, the pieces can be left half-built. Every entry, first or later, should leave both bars at the current window's width and at the bar height, sitting at the top and bottom edges, with no duplicate elements. create should still return whether this call made the overlays.

Today create wraps panel and overlay creation in a try block. On later entries createPanel probably throws because "CineFaderTop" already exists. The catch block then fetches "CineTop" and "CineBottom" by name, shows them and returns false. It never touches the panels again, so their geometry stays as computed from the first window. The exception is also the only thing that tells the first entry from a later one. If the failure comes midway, for instance after the top overlay is made but before the bottom one, the lookup can hand back a null overlay or one that never got its panel. SceneFader, IntroFader and CreditState follow the same pattern, so I want one shared find-or-make helper in OverlayAlpha rather than fixing each catch block separately.

The helper reuses an existing panel and resets its position and dimensions. It creates the overlay only if it is missing and attaches the panel only if the overlay does not hold it yet. In CineFader I request both bars from it and always call showOverlays. I return the made flag from the top overlay, which matches the old meaning as long as the two are made together. One edge case is a missing material; createPanel handles that as before.

A test should call create twice and check:
- the first call returns true and the second returns false;
- both calls return the same overlay objects;
- each overlay ends up with exactly one child panel;
- after the window size changes, the bottom panel sits at height minus bar and both bars use the new width.